The Portuguese autonomous-region holiday sets are incomplete and have no start dates. The Azores' Whit Monday and Madeira's 1 July are applied to every year, including years before the regional decrees that created them. Madeira is also missing 26 December and its new 2 April Autonomy Day. These sets should follow the regional decrees: each day should begin in its proper year, and all of Madeira's days should be present. Calendars for past and future years should then come out right. The Åland note should also say plainly that its day is not a general holiday for private employers.

Right now PT-20 holds a single rule, the Whit Monday entry "3+50…", and PT-30 holds a single fixed date, "00701…". Neither has a year prefix, so both apply in every year. That is wrong for years before the regional decrees. The Azores day comes from Decreto Regional 13/80/A and applies from 1981, the first year after its publication. Madeira's 1 July comes from Decreto Regional 27/79/M and applies from 1980. Madeira later added 26 December (Primeira Oitava), in force from 2002, and 2 April (Dia da Autonomia), in force from 2025. Neither is present at all now.

Other sets in the project already use the "Y<start><end>" prefix, for example "Y20240000" for open-ended ranges, so I'll put that prefix on each entry rather than building some separate mechanism. I'll cite the decrees in the comment so the dates can be checked. For Åland I'm keeping the 9 June entry as it is, but I'll expand the comment: the landskapslag gives the public sector the day off and makes it a flag day, but it is not a general holiday for private employers. Tests should pin a few cases. The Azores should have no Whit Monday entry in 1980 and should have one in 1981. Madeira should have no 1 July in 1979, no 26 December of its own in 2001, and no 2 April in 2024. It should have all three days in 2025. Something also probably needs to check how Madeira's 26 December sits alongside anything the PT parent set contributes on that date.